In run time, a module's indicators and memos show their last values as if they were current. This holds even when a value was never reported or dates from before the serial link dropped or reopened. Operators need to see how far each value can be trusted. Leaving test mode should restore what the module actually reported.

Today each module subclass keeps its own copies of the bits: the Bx module has m_inputBits and m_outputBits, In10V has only inputs, and Kob and Zul have only outputs. The base class cannot reason about them. It cannot tell when each part was last reported, and it cannot save and restore them around test mode. So I am moving the state into one TModuleState held by the base as the protected m_state. It carries the bits, the levels, the temperature, and a per-part epoch of the last report.

Each subclass then only reads and writes m_state.InputBits or m_state.OutputBits. The Bx module also has to say which part a channel belongs to, because a memo following a channel must ask about the right part. Channels below m_buttons are inputs and the rest are outputs. In10V is inputs only. The base default is outputs, which fits Kob and Zul.

I still need to check the Bx source file, which probably refers to the removed members. I also need to find where status frames arrive so MarkReported is called there. Tests should pin down the Bx channel mapping at the m_buttons boundary. They should also check that a part never reported reads as Unknown.